FILECOPY can report success after renaming the copy into place even though the folder entry for the new name may not yet be on disk. After a power cut the target could then lack the copy. The copy should count as durable only once that name is also written through, and failure here should be reported.

Today FILECOPY writes the copy, writes it through to the disk, and puts it in place under the target name. Its documented failures stop there. Writing the file's contents through does not make the rename durable, because the name lives in the containing folder. So a caller who gets true could still lose the target name, or find the earlier one, after a power cut. I want to write the folder through after the rename and return false if that fails. I also need to document this case honestly: the copy already bears the target name at that point, so a false result does not mean the target is untouched. It only means the name might not survive a power cut.

The implementation needs a look at how the rename is done on each platform, and at how the folder can be opened and flushed there. A shrinking source still counts as success. Tests should cover a normal copy still returning true. Where a flush failure can be simulated, a test should check that false comes back while the target already holds the full copy.